When a converter cannot write a movie's output file, the reason attached to an entry is built in two places: in the judgement of a single-input invocation, and in the handling of a batch's "failed" line. Each place rebuilds the same "not written" sentence and then lowercases its first letter by hand so that it reads as the continuation of the entry's line. The two should stay worded identically. One place should own that wording, so that changing the sentence later cannot make the two paths drift apart.

Today `JudgeInvocation`, when the exit code is `kOutputExitStatus` and there is an error line, strips the converter prefix and the "cannot write" lead from that line. It then calls `MovieNotWrittenReason` and keeps the full sentence. With more than one input, that sentence becomes a run-level failure with an empty input. With a single input, it lowercases the first character and attaches the sentence to that input. `ConversionRun::batchLine` repeats the same lowercasing: when cutting the output path's prefix changes the reason, it builds the sentence and lowercases its first letter inline. So the rule that an entry's reason is the sentence with a lowercase first letter lives in two copies. That rule is what lets the reason read as the rest of "failed INPUT: ...".

I'll add a small helper next to `WithoutCannotWrite`. It takes the output path and the system reason, calls `MovieNotWrittenReason`, and lowercases only the first character with `left(1).toLower()` plus `mid(1)`. `JudgeInvocation` then keeps the system reason rather than the built sentence. It calls `MovieNotWrittenReason` directly for the multi-input case and the new helper for the single-input case. `batchLine` collapses to one call. I could have the helper take the full sentence instead, but then every caller would still have to build it first. Taking the raw reason makes the entry form a single call.

Behaviour should not change. The multi-input message keeps its capital letter, and the single-input and batch reasons stay lowercased at the first character only. An empty sentence still yields an empty string, because `left(1)` and `mid(1)` handle that. A test should check that a single-input output failure and a batch "failed" line naming the output path give the same entry reason, with the first letter in lowercase. It should also check that the multi-input case still gives the capitalised sentence with no input named.